Three boolean queries to the QML side repeat the same boilerplate. These are identification_pour_arret, chargeOuverteParCode and sessionIDComesFromRemoteRequest. Each declares a local bool defaulted to false, calls demander with a bool return argument, and returns the local. The text and integer queries already have a shared helper. Booleans should get the same treatment, so the pattern lives in one place, new boolean queries stay one line, and behaviour stays identical.

Today each of the three boolean accessors hand-rolls its call. It declares a local bool initialised to false, passes it to demander through Q_RETURN_ARG(bool, …) with the QML method name, and returns it. So false is what comes back whenever the invocation leaves the value untouched. demanderTexte and demanderEntier already wrap the same shape for QString and int, and they are declared privately next to demander. I'll add a matching private demanderBooleen(const char* methode) that does exactly this: a false default, a single demander call, returning the result. Then each accessor becomes a one-line forward with its existing method name.

I'm not using a template over the return type. The existing helpers are plain per-type functions, and Q_RETURN_ARG needs the type spelled out as a macro argument, so a third sibling fits better. The method strings stay exactly as they are: get_identificationPourArret, get_charge_ouverteParCode and remoteStart_ouvre_session. The declaration goes into the header beside demanderEntier. A test should pin down that each accessor still returns the QML value, and still yields false when the QML method is absent or the call fails.